Tab actions have no keyboard shortcuts. Users should be able to create a new request, open a new tab, close the active tab, and force-close it from the keyboard. The shown shortcut texts should match each platform's conventions, just as they already do for the layout shortcuts.

Right now the shortcut table kBindings only has the five layout actions, from ToggleSidebar through ToggleStatusBar. Each entry pairs a modifier set (Command, CommandAlt, Control) with a key, and bindingFor looks an action up in the table. The header comment describes the table as the single source for both the key sequences and their display texts. So the clean way to add tab shortcuts is to extend the Action enum and add rows to this table. Defining separate QShortcuts in the tab code would split the source of truth, and the texts could drift away from the keys.

I'm adding NewRequest on Command+N, NewTab on Command+T, CloseTab on Command+W, and ForceCloseTab on Command+Alt+W. The file and header comments change from "layout" to "window" shortcuts. The callers that wire these actions to tab behaviour, and any QML that shows their texts, probably still need updating, so I'll check them. A test should confirm that every Action has a binding and that each new action produces the expected key sequence and text on both mac and non-mac platforms. It should also check that W alone and Alt+W stay distinct.